Reading the application id out of a SQLite header is written three times: when a template is loaded, when a placed file's id is checked, and inside the platform claim code. Give it one shared definition so every path reads it the same way. Also stop exposing loading a template from a single path as a public entry point.

Today the template source has a local NumberAt that pulls the big-endian id from offset kApplicationIdOffset. ApplicationIdOf in the placement code repeats the same loop after checking the header length. DatabaseClaim::ReadNumberAt does it a third time, once for the POSIX pread build and once for the Windows ReadFile build. I want one function in this header, ApplicationIdIn, that takes a header string and returns 0 when the string is shorter than the offset plus four bytes. That gives one short-header rule everywhere. The claim then only needs to hand back raw bytes, so ReadNumberAt turns into a generic ReadAt(offset, bytes, size) on both platforms. SetAsideAndInstall reads the first kApplicationIdOffset + 4 bytes through the claim. That matters because the file that was judged free is the one whose mark should count. I could have kept a number reader on the claim, but that leaves the byte order decoded in two places.

FromFile becomes private, so any callers outside the class still need a look. Tests should pin down three cases: a header that is too short gives 0, the Tlv2 mark is recognised, and a free id (0) in a template still gets marked.